The transporter's check for whether the ship is orbiting a planet uses its own private scan of the ship's neighbouring sectors. The same neighbourhood scan is wanted elsewhere in the ship code, so it should be shared rather than copied. The transporter's behaviour must stay exactly the same.

Right now TRANSPORT calls a local OrbitCount. It walks the cells around the ship, from G.EX−1 to G.EX+1 and from G.EY−1 to G.EY+1. It skips any coordinate outside 1 to 9 and adds FindText(G.SEC(x, y), "P") for each cell that remains. The ship's own cell is included, as it is now. The routine only knows about planets, and other code probably wants the same scan for other markers. So I am moving it into a shared neighbour-count helper that takes the text to look for, and calling it with "P". The other option is a second copy with a different letter. I prefer one routine so the edge handling cannot drift between copies, in the same way the base-chart and map-clamp code is being shared.

The helper has to keep the same float loop, the same inclusive bounds, and the same sum of FindText results. That way the refusal when the count is zero still fires exactly as it does now. A test should put the ship at a quadrant corner and on an edge, with and without an adjacent planet. It should check the refusal message, and that a planet two cells away does not count.